ICAnalysis.analysis shares work between its IC step and its IC‑decay step through state that outlives the two calls, is global to the process and is matched only by object identity. It is fragile under concurrent use from several threads, and unclear once a subclass or instance replaces one of those steps. max_decay is also loosely checked: True is taken as a count, negative numbers are quietly ignored, and very large integers fail. analysis should keep every intermediate inside its own call, reject bad max_decay values with clear errors, and check its inputs (including periods no shorter than the returns table) before doing any work.

Today analysis formats the factor table and pushes a Pending entry onto a static vector, keyed by the raw pointers of self and the formatted table. It then calls self._calc_ic. In the product layout, calc_ic looks up that entry. If max_decay is truthy, it computes the lagged ICs in the same decay_ic pass and stashes a lagged block there. _calc_ic_decay later finds the entry and reuses the block if max_decay, rank and the columns still match. The intent is good, because lag 0 and every later lag share each date's sort. The mechanism is not.

The vector is "guarded by the GIL", but decay_ic runs under gil_scoped_release. While `ahead` is held across that release, another thread can run analysis and push an entry. That can reallocate the vector and leave `ahead` dangling. PendingScope also assumes strict LIFO, which threads don't give. Matching by pointer identity means a subclass that changes the table or the ic in its own _calc_ic or _calc_ic_decay can still pick up a stale block, since only the column labels are compared. I don't want to patch this with a lock or better keys. The state has no reason to leave the call at all.

So I'll drop Pending entirely. calc_ic goes back to computing lag 0 only, with D of 1 and no lagged buffer. I'll add an ic_with_decay method that makes one decay_ic pass over a product-layout table and returns ic, p-values and the decay table together. That means building the lag-0 block in a helper, lag0_block, which calc_ic_decay uses too. analysis takes this fused path only when is_product_layout holds and both _calc_ic and _calc_ic_decay resolve to the class's own functions. I check that by comparing the bound method's __func__ against the attribute captured at binding time and its __self__ against self. In any other case it calls the two overridable steps in order, as before. This keeps the speedup for the common case and respects overrides.

decay_count currently calls operator.index, so True becomes 1. A negative value is truthy, so it passes the bool check and gives only lag 0. A huge integer fails the int64 cast. I'll return 0 for None and raise TypeError for bools and non-integers. I'll use PyLong_AsLongLongAndOverflow, raise ValueError for negatives, and treat positive overflow as the int64 maximum, since lags_within caps lags at the date count anyway. Callers then test D == 0 instead of truthiness. With D of 0, ic_with_decay uses one lag and returns None for decay. An empty-dates table is already kept off the fused path, because is_product_layout now rejects T of 0.

analysis should also validate factor_data and returns through _validate_data_frame before formatting. It should reject any holding period that is not shorter than the returns table's row count, since no forward return can exist then, and the error should name both numbers. holding_periods needs a look to confirm it yields plain integers for both a scalar and a sequence.

Tests should pin several things. The fused path and the step-by-step path give equal ic, ic_p_value and ic_decay, for rank and Pearson, with max_decay None, 1, a middle value and something past the number of dates. A subclass overriding _calc_ic_decay, or an instance attribute replacing it, is really called. max_decay=True raises TypeError, -1 raises ValueError, and 10**30 works like "all lags". A period equal to the returns' length raises ValueError. Several threads running analysis at once give results identical to serial runs.